The web app already calls the host's notify_chat and fix_desktop_shortcut_icon commands, but today both are placeholders with no handler, so nothing happens. New chat messages never raise a desktop toast, and the user has no way to repair the desktop shortcut's icon from inside the app. Chat toasts should show the title and body, and the sender's avatar when one is given. Clicking a toast should lead back to the right channel. The shortcut repair should actually run and report whether it worked. Users depend on these toasts to notice messages while the window is hidden.

Right now the host command table lists notify_chat with its four arguments (title, body, channelId, avatar) and lists fix_desktop_shortcut_icon, but both carry an empty handler, under a comment saying they wait for the desktop integrations. Those integrations now exist. The platform layer has a chat notifier, an HTTP getter, a desktop shortcut helper and a toast-avatar preparer in core. The handlers here just need to be connected to them.

notify_chat is the harder one. The avatar has to become a local image file before the toast can use it. That can mean a network fetch, and a fetch must not stall the event loop. So I do the work on s.blockingWork, the thread pool CommandServices already provides for exactly this. The notifier lives on the event loop's thread, though, so I can't call show() from the worker. Once the image is ready, I queue the show() call back onto the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection, then reply null. I considered calling answerNow and skipping the image, but then avatars would be lost. Fetching on the main thread would freeze the UI on a slow host.

The image preparation gets a small helper, toastImage. It needs somewhere to write the file: the system temp directory, keyed by the process id and the current time. If the temp directory can't be found, the toast goes out without an image and is not dropped. An empty or failed avatar should likewise leave toast.image empty, which is probably what prepareToastImage returns. The worker lambda captures the toast and the avatar by value, because the arguments object won't outlive the call. The shortcut repair is cheap and synchronous, so it uses answerNow and returns the boolean from repairDesktopShortcutIcon.

Elsewhere, CommandServices needs the notifier and the avatar HTTP getter, and main must build both. The notifier's click callback should emit the notification-clicked event with the channel id. A test should check that notify_chat replies null, that show() runs on the main thread, and that the toast still appears when the avatar fails to load.